Inserted objects on a slide have no frame of their own today. Their position is worked out at paint time from the layout and from how many objects there are, so they cannot be moved, sized, restacked or read back. Objects and placeholders should each get a stored frame in centimetres and a place in the stacking order. These should be readable by path, so that goals and the accessibility layer see the same shapes the slide paints.

Right now this header holds the Placement struct, and the painting code fills its layout rectangles in placement(). Objects come from objectsOf, which checks a fixed list of kind attributes set to "1". objectAreaOf then squeezes them beside the body, into the extra area or into the middle, and objectCells splits that area into one column, or two when there are more than three. objectPlaces hands those rectangles to the accessible slide parts. Since the geometry is derived, nothing can hold a moved or resized frame. Only one object of each kind fits, and nothing has a stacking order.

I'm moving the layout fractions into a Shapes module as LayoutFrames. Placement stays here as an alias so existing callers keep compiling, and placement() just forwards to Shapes::layoutFrames. I'm dropping objectPlaces. The accessible code should take shapes from Shapes::of and get rects from the view's shapeRect, with painting mapping centimetre frames onto the slide rectangle. A second object of a kind gets a numbered name, and a pasted one a 副本 name. Tests should pin down that the layout frames for each layout are unchanged, that a shape never moved still stands where its layout puts it, and that setFrame keeps frames on the slide and at least 0.2 cm a side.